When the player chooses to quit from the pause menu, the game's end picture is drawn over the frame as it currently stands, and that frame still holds the pause menu. The ending should appear over the game as it was when the menu opened.

PauseMenu takes a snapshot of the game when it opens and draws the menu each frame with ShowFrame(1). It returns PauseQuit or PauseContinue, then frees the snapshot, reseeds the random generator and waits for Escape to be released. On quit, whatever draws the end picture probably draws it over the frame as it stands, so the menu shows through underneath. The snapshot is still alive at that point. Before freeing it, I can redraw it into frame 1 when the result is PauseQuit. That is cheaper and more faithful than re-rendering the game, which might have moved on or been scaled differently.

To draw it, I call BeginFrame(1), then ResetDraw so no menu transform leaks in. I scale by ScreenW/DisplayW and ScreenH/DisplayH, since the snapshot is probably taken at display resolution, and centre it at ScreenW/2, ScreenH/2 with no rotation. I then reset again so the end screen starts clean. Continuing should stay untouched. A test should record the draws after a quit and check that the snapshot image is drawn once, centred, at that scale, and that no menu items are drawn.